The statistics overlay always reports the look-back buffer's memory in megabytes with one decimal. A short or low-bitrate span therefore reads "0.0 MB", which says nothing useful. Small spans should be shown in kilobytes, and larger ones should stay in megabytes.

LookBackText currently divides span->bytes by a double kMegabyte and formats the result with one decimal. Anything below about 50 KB rounds to "0.0 MB", so a display that really holds data looks empty. I want a unit switch. Below one megabyte the text shows whole kilobytes, rounded up by (bytes + 1023) / 1024, so any nonzero span shows at least 1 kB and never 0. At or above one megabyte it keeps the one-decimal MB form. I make kMegabyte an integer size_t so the comparison with span->bytes is exact, and I cast to double only for the MB division. I also build the memory part as a separate string and pass it with length to one multi-argument arg call. That avoids a second arg call scanning text that has already been substituted.

The existing overlay test expects "([\d.]+) MB". Its short stream probably stays under a megabyte, so the test needs to expect "(\d+) kB". It should check that the value is positive and no larger than the rounded-up kilobyte count of span->bytes.